Every edit of a song's title or an album's title currently makes the library store derive its whole collection again: songs, duplicates, albums and artists. It also keeps a second full copy of the raw scanned list next to the derived one. On a large library this makes a single edit feel slow, and the memory cost is doubled. An edit should re-derive only the songs, albums and artists it touches, with exactly the same result as a full derivation. The raw list should no longer be held twice.

Today the store keeps `m_scanned`, a full QList<Song> of the raw scan, beside `m_songs` and `m_duplicates`. Any edit goes through `set()` over that raw list, which rebuilds everything. Most raw songs differ from their derived form only by the user's title and album edits, or by a resolved album artist. So I can store the raw list as a compact form against the derived lists: an order of indices into songs or duplicates, plus the album artists that differ, plus whole copies only where the raw song carried tagged texts or differs in other ways. `ScannedSongs::of` builds this and `songs()` reads it back. `scanned()` then becomes an accessor over `m_raw` that builds the list again, the bringIn code reads through it, and the cache-size check reads `m_raw.size()` directly. Because the raw list is no longer a plain value, I add `m_rawGeneration` so a scan can tell whether the list it started from is still current.

For edits I add `reapplyEdits(songPaths, albumIDs)`. It lays the edits back over the published collection for just the named songs and albums, and for the albums and artists those songs sit in. When it cannot do that, for example while the cache is still loading, it returns false and the caller falls back to a full derivation. This is better than trying to make `set()` itself incremental, because `set()` stays the single reference for what the right result is. `m_ownScanner` records that no scan function was passed in, which means the scanner's own is used. That probably matters for how the list a scan started from is encoded.

Edge cases: songs tied on disc and track, where the title decides the order and so the album's year; an artist's albums sorted by year and title; one album artist spelled two ways; an untagged compilation whose album artist gets resolved; and a path present twice. A test should apply edits on such a library and check that the result equals `set(scanned())`.